With the software renderer, a translucent picture drawn at full intensity still goes through the renderer's general blend. That routine works through every pixel, the fully transparent and fully opaque ones too, so logos and panels made mostly of such runs cost far more than they should. Full-intensity blended pictures should draw as fast as faded ones already do, straight onto the window. The pixels must stay exactly what the renderer produces, and the screen test should prove this at full intensity as well as when faded.

Today `BlendFadedOntoScreen` takes over only when the intensity is below 255. It reads the streaming texture back and runs `BlendAtIntensity` over the window's pixels row by row. At full intensity the code falls through to `SDL_RenderCopy`, or to the opaque-core split. The split helps only when there is a large opaque rectangle in the middle. A logo with transparent gaps, or a panel with an irregular edge, still pays the renderer's per-pixel cost everywhere.

I'll widen the direct path to every intensity and rename it `BlendOntoScreen`. At 255 it uses a new routine that copies the renderer's arithmetic for a picture with its own alpha. That arithmetic differs from the modulated one: each product is shifted down 8 bits, and the top byte is computed too. So I can't just reuse `BlendAtIntensity` with 255. The results would differ by rounding. The SSE version looks at four pixels at a time. If all four are clear, the target is left alone; if all four are opaque, the source is stored. A mixed group is blended, then masked so clear and opaque lanes keep exact values. A scalar loop handles the leftover pixels. The opaque-core path stays for canvases and other renderers, and its comment should say so.

The existing test covers only lowered intensities, and its alpha pattern rarely gives long runs of 0 or 255. The fast paths would go untested. I'll make the bottom rows, from y 36 down, alternate runs of transparent, opaque and graded pixels. Widths grow with the row, from 3 to 14, so groups of four fall both uniform and mixed. The top rows keep three alphas in every four. I'll add placements at 255: one at the origin, one off the left and bottom, and one off the right and top. Clipped widths then hit the scalar remainder. The comparison against the renderer's canvas output must stay pixel-exact.